The test names in the transport-company filter screen's test suite (FilTransportadorasTeste) are written in Portuguese, for example RazaoComLogEncontraAsDuasEEnterDevolveOCodigo and OBotaoAbreEDepoisFecha. The assertion messages and comments in these tests are already in English, and so are the names in the other suites being converted alongside it. A reader who does not know Portuguese cannot tell from a failing test's name what behaviour broke. Each test name should become an English phrase that says the same thing. The test bodies, the fixture and the behaviour under test should stay exactly as they are.

The suite has six TEST_F cases on the FilTransportadorasTeste fixture. Their names describe behaviour in Portuguese: searching by company name with "LOG" finds both carriers and Enter returns the code. An empty CNPJ mask does not filter, while a filled one matches with its punctuation. When nothing is found, the screen warns and stays on the filters. The button opens the screen and then closes it. Going back to the order closes the screen without changing anything. The screen opens below the field and shrinks near the screen edge. The assertion messages are already English, such as "the code searches COD_TRANSPORTADORA" and "pressed again, it opens again". The test identifiers are still in the other language, and they are the first thing a reader sees in the test runner output.

I will translate each name so it keeps its meaning and stays in the CamelCase style gtest expects. That gives CompanyNameWithLogFindsBothAndEnterReturnsTheCode, CnpjEmptyMaskDoesNotFilterAndFilledMatchesWithPunctuation, NoneFoundWarnsAndStaysOnTheFilters, TheButtonOpensAndThenCloses, BackToTheOrderClosesWithoutChangingAnything and OpensBelowTheFieldAndShrinksNearTheScreenEdge. I keep "Cnpj" as it is, because it is the name of a field and has no English equivalent. I leave the fixture name FilTransportadorasTeste and the helpers abre, pesquisa and razoes untouched. They mirror the names in the production code, and the other suites keep their fixture names too, such as FilClientesTeste, Paineis and ConPrazosTeste. Renaming the fixture would be a wider change than the goal of readable test names needs.

The edge cases are small. gtest names must be valid C++ identifiers and must be unique within the fixture, and all six new names meet both rules. Nothing in the test bodies should change, so the behaviour being checked stays identical. One thing still needs checking. If any CI filter, script or documentation refers to the old test names through --gtest_filter patterns, it must be updated along with this rename. I have not confirmed whether such references exist. The same rename runs across the sibling suites for clients, panels, payment terms, server access, product calculation, titles, character sets, screens and shared queries, so the whole test tree ends up consistent.

No new test is needed. The check is that the suite still compiles, that the same six cases run, and that they pass under their new names. The count of tests reported for the fixture should not change.